The test helpers that record the "game" sink and judge a recorded tone assume the graph runs at the sink's fixed rate. A PipeWire recorder always asks for frames at that rate, and it counts missed cycles only when the graph's clock runs at that rate too. So there is no way to test playback on a graph at another rate, such as 44.1 or 96 kHz. The recorder should be able to take frames at a chosen rate, so that such a graph is captured without conversion and its missed cycles are still reported. The tone checks should judge samples at that rate.

Today the SinkRecorder constructor takes a server, a latency and a recorder kind, and all of it runs at kSinkRate. The PipeWire capture path asks for its format at kSinkRate. It turns the latency into a fraction over kSinkRate. It counts missed cycles only when pw_stream_get_time_n reports a rate denominator equal to kSinkRate. On a graph at another rate, either something converts the recorder's frames or the time check never matches, and a dropout goes unnoticed. That blocks the tests I want for how the output copes with a graph at another rate than the mix's. fitTone and checkTone also work out phase from kSinkRate, so a 44.1 kHz recording would read as a drifting tone.

I'll add a trailing `rate` parameter that defaults to kSinkRate to the constructor, fitTone and checkTone, so existing callers keep their behaviour. The capture keeps the rate it was started with and uses it for the format, the latency string and the denominator check. Recording at the graph's own rate means nothing converts the frames and missed cycles are still counted. Resampling after capture instead would hide the very gaps I want reported. Parec keeps kSinkRate, and the comment says so. The left_ buffer reservation probably still sizes by kSinkRate. That only affects the reservation, so it doesn't matter much.

A few edge cases. latencyMs * rate / 1000 truncates at rates like 44100, which is fine. checkTone's blocks should be 10 ms of frames at the given rate, so the block length has to scale with it. The tests should record a tone at 44.1 kHz or 96 kHz on a graph at that rate. They should check that checkTone passes with the matching rate and that missed cycles are counted.